The status bar and window title show stale or misleading information. The profile pane shows the data-width text even when no project is open. The title only names a file when a child window is active. There is also no indication of unsaved changes. Across the app, the panes also keep showing values after the mouse leaves a radargram or map. The main window should show only what currently applies.

Today, when no profile frame is active, UpdateCommandUI fills the profile pane with DataWidthPaneText regardless of whether a document exists. I'll guard that on app_->Document() and fall back to kEmptyPaneText, the same value the position pane already gets. RefreshTitle currently derives the path from the active subwindow, either a CChildFrame's document or a CMapFrame's document. It passes a path only when there is an active subwindow and a document. So with all windows closed, or with some other window active, the title drops the project name even though a project is open. The project is a single document held by app_, so reading app_->Document() directly is simpler and always right. It also removes the qobject_cast branches. While there, I'll call setWindowModified from IsModified so the title can flag unsaved work, probably through a [*] placeholder in MainFrameTitle, which still needs a look.

The mouse-leave behaviour is handled in the interaction and map view code, with tests that pin blank panes after leaving or hovering margins. Here I should check by hand the cases of no document, a document with no windows, and a modified document.